Today a chip whose bit-bang byte clock differs from the published figure is only found out during the first clocked move. That move's opening steps, roughly its first 200 ms, run at the wrong period until the measurement catches up. A caller also only gets back the bare measured byte rate, not the baud it was measured at or the per-baud figure. I want a way to measure the chip's byte clock on demand, without moving the motor or changing any line. After that, the next move should run at the asked period from its very first step, and the full measurement should be readable from the controller interface. A measurement must not interfere with a running move.

Right now `HxStepperMotor` holds two atomics. `m_bytesPerBaud` starts at 16.0 and `m_measuredByteRate` starts at 0.0. `takeMeasurement` stores both from inside `clockedMotion`, and `measuredByteRate()` hands back only the rate. The only path to a measurement is therefore a clocked move. The existing test for a 4-bytes-per-baud chip shows the cost: it only checks step periods from 200 ms after the first pulse. Before that point the move runs at a baud computed from the published 16. The two separate atomics can also be read as a torn pair, a new per-baud figure alongside an old rate. The baud the measurement ran at is not kept at all.

I'll gather the three figures, bytes a second, baud and bytes per baud, into one `MeasuredByteClock` value. It has a `measured()` test and sits behind a mutex instead of the atomics, because the worker writes it while host calls read it. `bytesPerBaud()` then answers the measured figure, or the published 16 when nothing has been measured yet. `gridBaudRate` goes through it.

The measurement itself is where the choices lie. A short dummy move would move the motor, and streaming zeros would drop the enable and direction lines. Instead I stream the port's present level, which is `GetPacket()` repeated `CHUNK_BYTES` times, at `gridBaudRate()`. I feed each write's timing into a `ByteRateMeter` until it reports a result. Nothing on the pins changes, so the motor sees nothing. For mutual exclusion I reuse `beginExclusivePortWork`/`endExclusivePortWork`, the same way the shutter release excludes a move. That makes the call refused, with nothing written, while a move runs or without a device.

There are several edge cases. The meter may never settle if the chip's writes never wait, so I cap the loop at `MEASURING_WRITES_AT_MOST` (50) writes and answer not measured. A failed write breaks out of the loop. Whatever the outcome, once the baud has been set I put the chip back to `PACED_BAUD_RATE` and call `writeChipByte()` once. That drops the queued level bytes and rewrites the level. A successful result goes through `takeMeasurement` so it is logged and kept exactly as a move's measurement would be. Later clocked moves then pick up the corrected baud.

Around the measurement itself, `FTDIController` gains virtual `GetMeasuredByteClock` and `MeasureByteClock`, whose base versions answer not measured. `HxStepperMotor` overrides both. Its header swaps `<atomic>` for `<mutex>`, and its constructor drops the atomic initialisers. Callers of `measuredByteRate()`, including the existing test, move to `GetMeasuredByteClock()`. Other callers probably exist and still need a look.

The tests should pin down three things. First, the existing 4-per-baud test should also check that the recorded baud is 625. Second, a new test makes a 5-step move with the motor locked when idle, so it is too short to measure and leaves enable set. It then measures and checks several things: per-baud is 4, the rate is near 2500, more than 250 writes happen and every one equals the prior level, position stays 5, and no pulses are lost. A 100-step move after that must have every period equal to `NS_PER_MS + kBytePeriod` from the first pulse. Third, for the published-rate chip, a measurement during continuous rotation is refused. After stopping, it reports 16 per baud near 10000 bytes a second, and it agrees with the move's own measurement if that move made one.